When the screen saver plays a playlist, an entry that cannot be played stops the show. This happens with a missing file, a text file, random bytes, a directory, or an audio-only clip. Nothing moves on to the next entry, so the screen sits there.

Bad entries should be skipped just as a clip is left when it reaches its end. Playback should carry on with the entries that do play, on every kind of screen, including the jumping floating movie. No message box should appear and the program should not end.

If no entry can play, the screen should stay up quietly and stop retrying. A single chosen video that cannot play should also just stay as it is, without the playlist being played in its place.

Today, each form's player signals position changes when a clip ends, and `ActiveMovie1_PositionChange` then picks the next clip. When the player refuses an input, it raises `clipFailed`, but nothing in the form listens for it. A refused playlist entry therefore never reaches the end-of-clip path, and the run stalls on it. A fix has to come from the failure itself, because only the player knows a file cannot play. A text file, random bytes and an audio-only stream all exist on disk, so checking for the file's existence up front would miss most of the cases.

My approach is to connect the form to `clipFailed` and treat a failed entry like a finished one by calling `ActiveMovie1_PositionChange`. This reuses the existing way of advancing, including whatever the floating and jumping forms do when they move on. Teaching each form its own skip logic would mean duplicating that work.

Two guards are needed. First, when only one file is chosen, advancing would simply reload the same file, so the failure handler must return early for a single file. It should also return once the form is unloaded or the program is ending. Second, a list in which nothing plays must not spin forever. The playlist choice object probably needs to remember which entries have failed since the last clip that played, and to report when every entry has been seen failing. That way the handler can stop advancing. When a clip actually shows a picture (`pictureSized`), that memory should reset, so that a list with one good clip keeps cycling past its bad ones. In random order, draws can repeat, so the check has to be on distinct entries failing, not on a count of failures.

The test should pin down the following. For each of the four playing forms, plus the floating movie with `MovieWillFloat` set to 0, I use a playlist of missing, text, good and random-bytes entries, with a missing stored video. The good clip must play first, with one failure counted. After its single end, the random-bytes, missing and text entries are passed over, and the good clip plays a second time, by which point four failures have been counted. No box may come up and the program must not be ending.

For a list of missing, text, directory and audio-only entries, in order each entry fails exactly once. At random, the failures must settle below 100. After a further wait the count must not grow, the player must still hold one of the bad names, and the form must remain visible.

For a single unplayable video whose playlist holds a good clip, there must be exactly one failure, and the file name must stay the text file. That proves the playlist is not substituted.

The tests need playlist settings and a playlist file written the way the settings dialog and editor leave them. For that I can use `PlaylistFile::write` on the default path and save `PlaySingleFile` and `PlayInRandomOrder`. The generated test clips should be built in the set-up that installs the message box hook. A per-test cleanup has to unload the file lister and restore the single-file, order and float settings, so the rows stay independent.